When a user creates or duplicates a calculated column or a categorization, the new column does not show up in the data grid. The user has to find it and enable it by hand. New columns should appear in the grid as soon as they are made. Columns the user has chosen to show or hide should be kept as they are.

Today the grid's visible columns come from the "ShownColumnsSetting" setting, read through GetShownColumnsSettings. The creation paths for calculated columns and categorizations (create, duplicate, combined) update the model but never touch that setting, so a freshly made column stays hidden. I want one helper in the views code that appends the new name to the stored list, resolves its type from GetAllColumns and falls back to "Text" if it isn't found, and skips the update if the name is already present. The tricky case is an empty stored list, which probably means the grid was never shown and uses its defaults. Appending to an empty list would leave only the new column visible. So in that case I first seed the list with the first kDefaultShownColumns columns, excluding the new name, the way the grid would store them.

Each creation site calls this through a small wrapper that only logs a warning on failure. Showing the column is secondary, and it should not fail an operation that already succeeded. The test should cover both cases. In the seeded case, the list becomes the grid's first columns followed by the new one. When the user has already trimmed the list, later copies and categorizations are appended after the user's choice, with the correct type.